The change history copies a strand's own fields (Rbez, Stref, Nts, RefVon, RefBis, DpRef) by hand in three places: when the history is reset, when a step is taken, and when a step is applied for undo or redo. It also trims old steps beyond the limit with two separate loops, one when recording and one when the limit is set. If a field is added or the trimming rule changes, one copy can be missed and undo will quietly restore too little or lose track of the position. Each of these rules should live in one place, and behaviour should not change.

Right now `reset`, `take` and `apply` each repeat the same six assignments between a `Strang` and its `StrangImage`. `reset` and `take` copy from the project into the image, and `apply` copies back. The three lists match today, but nothing keeps them matched. If a seventh head field is added to `Strang` and only two of the lists are updated, undo still runs without error and simply stops restoring that field. That kind of fault is easy to miss in review and slow to notice in use.

I want the image to own its head fields in both directions: one member that takes them from a strand and one that gives them back. That keeps the field list next to the struct that declares the fields. The sections stay outside these helpers, because each caller treats them differently. `reset` builds every section image, `take` rebuilds only the sections whose diff says `any`, and `apply` writes a section only where `sameSection` reports a difference. Folding the sections in would either force one policy on all three callers or need parameters, and that would be a worse design than leaving them with the callers.

The trimming is the second duplicate. `record` removes steps from the front while `steps_.size() > limit_`. Each time it decrements `index_` unconditionally and shifts `saved_`, clearing it when it is already `kNone` or 0. `setLimit` has its own loop, which guards the decrement with `index_ > 0`. I will give the class one private member for this and call it from both places, with `setLimit` still clamping the limit to at least 1 first. In `record` the unconditional decrement and the guarded one behave the same: after the push, `index_` equals the step count, so it stays above zero while anything is removed. I still need to confirm that the `saved_` handling in the existing `setLimit` loop matches what `record` does today. The shared loop has to keep the rule that a saved marker pointing at a dropped step becomes `kNone`. Otherwise a project could appear saved when it is not.

Elsewhere, the header needs a declaration for the new private member. The window forms that listen to `ChangeHistory::changed` are moving to a shared follow-changes helper, which is separate from this cleanup. The notice built in `record` still reads `steps_[index_ - 1]`, so `index_` must stay at least 1 after trimming. With a limit of at least 1 and a fresh push, it does.

Tests should round-trip each of the six head fields through an edit, an undo and a redo, and check they match the values after `reset`. For the limit, they should record past the limit and check `index_`, the step count and the saved state. Then they should lower the limit with `setLimit` below the current index and check the same values. One case needs the saved step to fall off the front and show the project as changed afterwards. A limit of 0 should behave as 1.